The printed clue list runs every clue as one numbered sequence, even when each word runs straight across or straight down. Readers of paper crosswords expect the clues split into the words across under «По горизонтали» and then the words down under «По вертикали», with each heading in bold. A heading must never be left alone at the foot of a column, cut off from the clues it introduces. A crossword that has any bent or ambiguous word should keep today's single list, because for it the split would mislead.

Today listEntries walks crossword.words in order and wraps each clue or answer line under its "N) " prefix. The result is one flat list, with nothing that marks direction. ListFlow::place lays the entries into columns and moves one to the next column only when its remaining lines do not fit. Every TextLine it emits is drawn in the same clue font.

I want paper-style grouping, but only when it is honest. The layout already knows each word's shape, so I rely on it to say whether the whole crossword is straight and which run (Across or Down) each word has. If the layout is not straight, I keep the single list exactly as it is. Otherwise I emit a heading entry for «По горизонтали», then the across words in their original order and with their original numbers, and then the same for «По вертикали» with the down words. Headings go through a second Wrapper built on a bold clue font. I prefer that to a style flag passed down to painting, because the bold font has its own widths, and wrapping has to measure with it.

The heading needs a flag on Entry, and the flag has to be copied onto TextLine. Painting can then choose bold, and tests can find headings. The harder part is placement. A heading that fits at a column's bottom while its first clue spills into the next column heads nothing. In place I let a heading stay in a column only in three cases: it is the first item in the column, it is the last entry, or there is room for its line, one entry gap and one more line below it. Otherwise I break to the next column, as if it did not fit. I reserve room for just one following line, not the whole next entry, because the next entry may wrap over several lines and would split anyway.

Other things change with this. Drawing must select the bold font when line.heading is set. The end-to-end PDF test builds the expected list itself, so its linesOf has to copy the straight-word rule. Under that rule, every word runs by a fixed step of countY or 1, and no two words start from the same cell in the same direction. A word must also fill a whole run, with no used cell just before or after it in the same row or column. The key-versus-clues check must also skip the heading strings, since the answer key carries the same headings.

In the plan test I want a grid of 20 rows with three two-letter across words per row and short down words in column 9. I vary the clue length from 1 to 30 words, so the headings fall at every height within the columns. For each length I check that the text read in order equals the across heading, the across lines, the down heading and then the down lines. I also check that every heading has a following non-heading line on the same page, at the same left edge and lower down. A small grid with one bent word must give no headings and keep "1) Мурлыка", "2) Угол".